A few lines in the FATCompleteBuild unit tests do not match the project's formatting style. Three spots stand out: a long PutCluster call in the lost-folder-cluster test that runs past the column limit, the PartitionOf flag expression that is broken in an awkward place, and a trailing comment that is not aligned with the comment on the line below it. The same kind of drift exists in sibling sources and end-to-end tests. The code should read as the formatter would produce it, so that later real edits do not pick up unrelated whitespace noise in review.

The test file for FATCompleteBuild has lines that the formatter would lay out differently. In the lost-folder-cluster test, the loop body that calls image.PutCluster with a MakeEntry of a File named "FULL" plus the slot number is a single line that is too long. The PartitionOf call that ORs kFATFlagFAT16Boot, the FAT1 flags and the FAT2 flags breaks right after the open parenthesis, while the formatter prefers to keep the first arguments on the call line and wrap inside the flag expression. In the test about files read without the table, the trailing comment on the HOLDS entry is not aligned with the comment on the SPANS line right below it.

The fix is only whitespace. I keep every argument, flag and comment text exactly as it is. The long PutCluster call gets its MakeEntry argument moved to a continuation line under the first argument. The PartitionOf expression wraps after kFATFlagUseFAT1 so the FAT2 flags go on the next line. The HOLDS comment gets padding so it lines up with the SPANS comment. I do not rename anything or restructure the tests. This is a pure formatting pass, and mixing in other edits would hide it in review.

The same pass touches other files. In BlockAnchoredInLayout, the std::lower_bound call now wraps after the assignment. In BuildDirectoryTree, the FATFoundLayout initializer is rewrapped. In the end-to-end tests, the reformat table entry, the RunHarness call, the mkfs script string and the INSTANTIATE_TEST_SUITE_P name lambda are all rewrapped. All of this is layout only, so behaviour in each file stays the same.

No new test is needed. The existing tests, including ALostFolderClusterIsVouchedForOnlyWhereSomethingTiesItToT… and FilesReadWithoutTheTableWhoseRunsMeetAreTold, should still build and pass unchanged. Running the formatter in check mode on these files afterwards should report nothing, which is the real guard against drifting again.